Every page test that writes screenshots builds the $OLVANE_BUILD_DIR/screenshots/pages path and creates the folder itself, and a few support headers keep their own copies of a helper for this. The location should be defined once for all screenshot tests, so changing it means editing one place.

In this test's screenshots slot, the code reads OLVANE_BUILD_DIR with qEnvironmentVariable, appends "/screenshots/pages", and calls QDir().mkpath before it writes the new-block-error images for light and dark. The same two lines appear in many other page tests. There are also screenshotFolder helpers, inline in the olvane::librarytest header and in another support header, and a plain one in an anonymous namespace in the graph test. That makes four or more definitions of one path, and they can drift apart, for example if one of them stops creating the directory.

I could reuse one of the existing header helpers, but each one belongs to a single test area's namespace, and including a library-test header in unrelated tests would be odd. So I'll put one olvane::test::screenshotFolder in the shared support/TestSupport.h and remove the local copies. The shared version has to keep the mkpath call and the exact path so the file names don't change. Each caller needs the include. QDir may still be needed elsewhere in these files, so I'll keep that include. A good check is that the screenshots still land in the same folder when the directory doesn't exist yet.